Catalogue checks never notice a text catalogue that leaves out one of the eight game categories; that should be reported. Design files name no categories, so a design should count as declaring all eight with the game's names, whether or not its figures use them.

Right now the design parser declares a category only when a figure uses it. While building each puzzle, it fills in the category with the game's English and German names and the figure's line, unless that category is already declared. This means a design catalogue declares only some of the eight. I want CheckCatalogue to report any of 1..8 left undeclared whenever names come from a text form. That would wrongly flag a design that uses only a few categories. So the constructor should declare all eight up front from CategoryNames, with the file and line 0 as the location, and set the catalogue's hasNames flag. I prefer this to skipping the check for designs, because a design really does stand for the game's full set.

Other pieces go with it. The text parser sets hasNames, Append ORs the flag when merging, and the header comment for ParseDesign changes to match. Append's name-conflict check probably needs a look. A design now declares categories it never uses, so a text form that renames one could clash at line 0. Tests should cover three cases: a design with one figure ends up with all eight declared, a text form missing a category gets flagged, and a merged design-plus-text catalogue stays clean.